The connector menu in the main window does nothing yet. No item appears under the show/hide menu for each opto connector. No rack opens at start-up for connectors that the configuration marks active. Choosing a connector neither opens nor closes its rack, "Arrange" does not line the racks up, and the marks are not written back when the program exits. The menu should list every connector from the rack table, marked from the configuration. Racks should open side by side, toggle from the menu and tidy up on "Arrange", and each connector's state should survive a restart.

Right now `BuildRibbonItems`, `MakeOptoRacks`, `ShowJxxClick`, `Arrange1Click` and `StoreRibbonMarks` all have empty bodies. The menu therefore gets no connector entries, start-up opens nothing, and nothing is persisted. The rest of the window already exists around them: `ShowHide1`, `BagOpto`, `RackTypes`, `MdiArea()` and the rack form. The work is to fill these five in on top of those pieces.

Each connector has its own INI section, named in its `RackTypes` row. For both building the menu and opening racks at start-up, I point `BagOpto` at `ConfigFileName()`. Then, row by row, I clear it, set the section and load. Each menu item gets the connector code in a "Tag" property. The fixed items carry no tag, so they read as 0, and I keep a small `ItemTag` helper to read it. The menu mark defaults to true when `Active` is missing. Start-up opens a rack only when `Active` is explicitly true. This asymmetry is deliberate: a connector with no `Active` key shows as marked but gets no rack. The click handler copes with that by clearing the mark even when no rack was open, so the next choice opens one.

Opening a rack happens both at start-up and from the menu, so I share it in one helper. It builds a `TFormOptoRack` for the code, moves its host frame to (left, 1) and shows it. It then sets the width from the section's stored `Width`, falling back to the built width, with a minimum. At start-up the minimum is 10 and each following rack starts one pixel past the right edge of the previous frame (its left plus its width plus one). From the menu the rack opens at left 1 with no minimum, and `Arrange1Click` runs afterwards to place it. Closing finds every MDI child whose rack kind matches the code and calls its `RemoveClick`. I rely on `BuildRack`, `Host`, `SetFrameSize`, `RackKind` and `RemoveClick` existing on the rack form with these meanings, and that still needs a look.

`Arrange1Click` walks the subwindows in creation order and moves each rack, J21, J11 or joystick form to top 1, advancing by the subwindow width. I test the non-rack forms with `inherits` by class name so this file need not include their headers. `qobject_cast` covers the rack class I already include. Windows of any other kind keep their place.

`StoreRibbonMarks` matches every menu item's tag against the table and writes `Active` from the item's check state into that connector's section. It clears the bag first but does not reload, so I still need to confirm that `Save` only updates the keys written and keeps `Width` and other keys in the section. The fixed items' tag of 0 must not match any table code. That holds only if no `RackTypes` row uses 0, which I should check.

A test should write a configuration with a mix of cases: `Active=1`, `Active=0`, a `Width` only, and a missing `Active`. It should then check several things. There should be one connector item per table row, in table order, placed after the fixed items, each with its code as tag and marked unless `Active` is "0". The start-up racks should sit one pixel apart, with stored widths honoured. A marked connector without `Active` should have no rack. Toggling an item should open and close its rack. "Arrange" should close gaps. On exit the marks should be written back as `Active` per section.